When the main window fills most of the screen, the image windows opened by a load are placed over it. They can cover its title bar and page tabs, so the user has no place to click to bring the main window forward again. After a load, these windows can also end up behind the main window.

The image windows should leave the top of the main window visible whenever the screen has room. They should also come to the front once a load finishes.

Right now `CvImageWindows::move` picks an origin next to the main window. If the window would run past the right edge, the origin moves below the main window. If it would run past the bottom, the origin is pulled up. `free_spot` then searches the whole available rect, `avail`. When the origin ends up over the main window, nothing stops a window from landing on the main window's title and tabs. I want to narrow the search area rather than nudge the final spot afterwards, because `free_spot` already handles overlap with the other windows inside whatever area it is given.

The rule: when `origin.x()` is at or left of `main.right()`, and a frame placed 100 pixels below `main.top()` still fits above `avail.bottom()`, the area's top becomes the larger of `avail.top()` and that line. If the frame would not fit, I keep the full area. A window that cannot be seen is worse than a covered tab strip.

Separately, I need a `raise_all` that raises every visible image window, with an override in the header. The main loop calls it once at the end of the load that set the windows up. A test should check that a window placed over the main window keeps its top 100 pixels clear when there is room. It should also check that, when the screen is too short, the window still stays on screen.